The product pricing form applies, previews and undoes prices using whatever table and warehouse the fields show right now, not the ones the worksheet was loaded for. A user can change the table field after pressing "Localiza" and then write prices into the wrong table, with a confirmation text naming the wrong table. Several write commands can also start while another form is writing on the same connection. A code typed and then run by shortcut skips the field's check. The form should refuse these cases with a message and write nothing.

Right now the form keeps the state it loaded in plain members such as vSequencialTabelaPreco, vEmpresaAlmoxarifado and m_tipoPrecoReferencia. Those members change whenever the edit fields are checked. ConfigurarAplicacao, VerificarPrecosAlterados and the apply confirmation read the live values, so after a table is edited the worksheet in MemPlanilha no longer matches what gets written. I will add a snapshot, CargaPlanilha vCarga, that holds the warehouse, company, table sequential, number, description and reference price type the worksheet was loaded for. The application, the preview and the question text will use the snapshot. ConferirPlanilhaCarregada will refuse the command when the fields no longer name what was loaded. I refuse rather than silently use the loaded table because otherwise the user could not tell which table is about to change.

A command started by its shortcut leaves focus in a code field, so that field's exit check has not run. ConferirCampos runs edtAlmoxarifadoExit or edtNumeroTabelaExit first and aborts silently if the code was not found, because the check already showed its message. I still need to make sure carregarPlanilha fills vCarga on success, and that vCarga is cleared or left stale on a failed load.

Only one write may run per connection. ExigirBancoLivre refuses at the start of Localiza, preview, apply and undo. TomarGravacao wraps ExclusiveWrite and turns WriteInProgress into a warning. The preview needs it too, since it writes inside a transaction it rolls back. Undo should take its company and price type from the history entry's own table. Tests should pin down a refusal after the table field is edited, the confirmation text using the loaded table, and a refusal while another write is running.